The S-record writer produces invalid lines for records with long data. The count byte covers the address, the data and the checksum, so it can exceed 255 and be written out wrong. An oversized record should fail with a record-length error instead of yielding a corrupt file.

In SRecordExport the loop over image.records rejects a record only when r.length is over 255. It then computes count as r.length plus the address byte count plus one for the checksum. That count goes into the line's single count byte. For S3 lines addressBytes is 4, so anything above 250 data bytes overflows the byte. S1 lines, with 2 address bytes, overflow above 252. The old check misses lengths up to 255, so the count wraps and the line is malformed. I'll keep the r.length test, since it is harmless, and add count > 255 next to it, returning CODE_ERR_RECORD_LENGTH in both cases. Checking count, rather than hard-coding a limit per record type, covers every type at once through addressBytes.

A test should write a 251-byte record at 0x1000 as S3. It should pin that only the S0 header gets written, which the test expects as "S0030000FC", and that the status is CODE_ERR_RECORD_LENGTH.